Evaluating a prepared arithmetic formula row by row still costs more than it should. For every add, subtract, multiply or divide step, the tight interpreter loop takes the plan's value array and works out the addresses of the two operand slots and the result slot from their indexes. That work is the same for every row, since the plan and its slots do not change between rows. Operator steps should carry whatever they need so that a row goes straight to its operands and result. Results must be unchanged.

Right now the filler builds a flat step array for each plan. An operator step holds its code and three int32 slot indexes: a, b and result. RunUnchecked keeps a local `values` pointer to plan.values. Every add, subtract, multiply and divide handler, in both the computed-goto path and the switch fallback, indexes values[step->result], values[step->a] and values[step->b]. The plan's value array is fixed once the plan exists, so those three addresses are the same on every row, yet every row works them out again.

My plan is to resolve them once, when the step is emitted. Step gains three pointers: left, right and value. The unchecked loop then dereferences them directly and no longer needs the `values` local. The a, b and result indexes stay in the step, because the host steps and any checked path still read those fields. The other choice would be to keep indexes and hoist something in the interpreter, but that cannot remove the per-step address arithmetic. Filling the pointers at build time can.

The one place that does this is EmitStep. All steps but the two kEnd sentinels that Prepare writes directly go through it, including the deferred ones that pending_ holds and that Flush emits later. So I copy the step into its slot in plan_->steps and then fill the pointers from plan_->values, and only for operator codes. The test is step.code <= Code::kDivide. That relies on the enum order, with add, subtract, multiply and divide first. The handler table's order suggests that, but I should confirm it in the Code definition. Non-operator steps have a result of -1 or a site index in a, so pointer arithmetic on those would be meaningless. Those steps keep null pointers instead. This also assumes plan_->values is allocated before filling starts and never moves afterwards. I need to check that in Prepare and in any code that reallocates a plan.

With three more members, every brace initializer of Step should now name them: kSubtree, kCall, kItems, each binary operator, and both kEnd sentinels in Prepare. I give them explicit nullptrs so nothing is left half-initialized and no warnings appear. Tests should check that formulas with all four operators give the same results as the walk. They should cover formulas with deferred pending steps, where itemsAhead is true, and formulas without them, since both emit through the same path. They should also cover repeated evaluation of one plan over many rows. A debug check that host and end steps carry null pointers would catch a wrong code comparison.